The widget-based file dialogs list every filter pattern twice, because the program's filter descriptions already carry their patterns (for example "pngファイル(*.png)") and Qt appends them again. Each filter should appear once. Once that is fixed, the save dialog must still report which filter the user picked, since callers rely on that 1-based index. Separately, the dialog layer has no way to choose a folder. One is needed, for editor and tests alike. It should start in the folder the user has already typed when that folder exists, and a cancel should come back as "no answer".

Both GetOpenFileName and GetSaveFileName hand the strings from QtNameFilters straight to setNameFilters. Qt then shows each entry with its pattern list appended, so a description like "pngファイル(*.png)", which already names its patterns, shows them twice. Setting QFileDialog::HideNameFilterDetails before the filters are set is the direct fix, and both dialogs need it. I'll put it in one small helper so the open and save paths cannot drift apart.

Hiding details has a cost in the save path. At the moment the answer's filter index comes from filters.indexOf(dialog.selectedNameFilter()) + 1, which assumes Qt returns the full filter string. With details hidden, Qt may name the choice by its description alone. indexOf would then fail and the index would collapse to 0. I'd rather not rebuild the strings differently in QtNameFilters, because other callers probably depend on its output. So I'll match the chosen filter against each entry two ways: first against the whole string, then against the part before the last " (". That text is probably what Qt shows once the details are hidden. The lookup returns the 1-based position, or 0 when nothing matches, which keeps the old meaning of "not found". There is one edge case. If an entry has no " (", lastIndexOf gives -1, and left(-1) returns the whole string, so the comparison still behaves. I trim the selected text, since Qt may pad it.

The folder picker joins the FileDialogs interface. The header and ScriptedFileDialogs need the override too, with folderAnswers and folderRequests so tests can script answers and see what folder was asked for. In the widget version I use Directory mode with ShowDirsOnly. I only call setDirectory when the initial folder is non-empty and names an existing directory, passing its absolute path; otherwise Qt keeps its own default. A cancelled dialog, or one with no selection, returns std::nullopt, which callers can tell apart from a chosen folder.

Tests should pin down several things. A description-only selection and a full-string selection must both map to the right 1-based index, and an unknown name must give 0. On the scripted side, a folder request has to record the initial folder it was given. With no queued answer, it should return nullopt. The editor code that uses the folder picker still needs a look so its tests queue answers in the right order.